The Video page and the register page each have a group of operation-mode buttons, but both set the same mode. A mode chosen in one group is not shown in the other, so the two pages can show different modes. Both should show the mode chosen last, and the controller should still get exactly the frames it gets today.

Today selectOption keeps only m_shown per group. It returns early when the group already shows the index. Otherwise it sets the group's text and index in m_settings, emits optionShown for that group only, and transmits. OperationMode and OperationModeN therefore track their state separately, and choosing in one leaves the other's buttons on whatever was last picked there. I don't want to make a choice write through to the other group's m_shown or settings, because that would change when frames go out. So I'll add m_displayed, filled with -1 in the constructor, and a displayedOption accessor. A choice in either mode group sets m_displayed for both groups and emits optionShown for the other one as well, without a second frame. The early return then needs both values to match. This matters when a group's m_shown still equals the index but its buttons now show another mode: without the extra check, clicking that index would do nothing.

The test runs both orders. Clicking PC in one group must check PC in the other and produce a single frame. Picking Both from the second group must check Both in the first. Going back to PC from the second group must then send a frame, since the controller now has Both.